If the program crashes or is killed while a picture in the image editor ("Bild bearbeiten") has unsaved changes, that work is lost. The chart designer gains recovery copies of unsaved charts, and the picture editor should do the same. It should keep a copy of the picture while it is changed but unsaved, so that the picture can be restored on the next start.

TDIBMainForm has no hook that records its document state anywhere. It learns about changes in two places. One is setCaption, which sets the window title and the gradient caption. The other is UpdateMenuItems, which recomputes menu and command states. I plan to use those two as the trigger instead of wiring every editing command. I add a private noteDocumentState that calls touch() on a recovery::Keeper when one exists. The null check matters because setCaption and UpdateMenuItems probably run during FormCreate, and the keeper is built only after FormCreate in the constructor. The keeper takes a PictureRecoverySource over doc(), and the keeper owns that source. I also keep a raw recoverySource_ pointer, because setStandalone has to flip the source's stitch-picture flag later.

The source also takes a predicate that is true only when there is no active modal widget, or when the modal widget is this window. The reason is that a dialog over the editor may write a preview into the picture, and that state must not be copied. The header needs forward declarations for Keeper and Description, plus restorePicture and recoveryKeeper() accessors. The standalone close path discards the copy once the user has chosen not to save. Tests should check three things: no copy is written while a foreign modal dialog is open, a copy follows a caption or menu update, and the copy is discarded on a deliberate standalone close.